The minimum-voltage and maximum-voltage options each spell out their own copy of the volts range (unit name, decimal places, minimum, maximum), and both copies are taken from the voltage rule's range. Because the two copies are separate, one could be edited and drift from the other or from the rule. Both options should share a single definition so they always accept exactly what the rule accepts.

In optionTable, the rows for the lower and upper voltage rules each build a Range inline from "volts" and analysis::kVoltageRuleRange's places, min and max. The values match today, but the duplication is only held together by copy-paste: if someone adjusts one row, say the unit label, the two options would quietly disagree. I'll define one constexpr Range at file scope next to the other constants, built from the same kVoltageRuleRange fields, with a short comment saying both voltage rules take the rule's own range. Each row then refers to that constant. I'd rather do this than add a helper function, since a constexpr value matches how the nearby constants are written and needs no call. I could also make kVoltageRuleRange itself a Range, but that changes a type that probably lives in the analysis code and may be used elsewhere, so I'll leave it alone.

Range has to be constructible in a constexpr context from those four fields. The inline braced form already works, so this probably holds, but it still needs a check. Nothing the user sees should change. A test should parse the lower and upper voltage options at kVoltageRuleRange's minimum and maximum, and just past each limit, and expect the same result for both options.